The mixer tests leave three behaviours unpinned. First, a driver stopping one clip and starting the next before the mixer runs again. Second, the clamping of the FM plus voice sum when it goes past the 16-bit range. Third, whether a fresh mixer start also starts the PC speaker square wave at a fresh phase. A regression in any of these would go unnoticed: an old clip bleeding into the new one, a sum that wraps, or a tone that begins mid-cycle after a restart. Each behaviour should be covered by a test that checks exact sample values.

The existing tests cover a second post replacing the first before it sounds, clips without a rate, and the speaker gate resetting phase when turned off and on. None of them covers a stop followed by a post, a saturating sum, or an `audio_shutdown` and `audio_init` cycle. These are the paths a real game drives: the voice driver stops a clip and posts the next within one poll, nine FM channels plus a loud digitised clip overflow 16 bits, and the host may restart audio. I want each one fixed to exact values rather than only checked for plausibility.

For stop-then-post, I play a long 0xFF clip, render a little, stop, and post two 0xA0 bytes. The output interleaves samples, so indices 0 and 2 are the first two frames. Both should be (0xA0−128)·128 = 32·128. Index 4 should be 0, and `audio_voice_busy()` should be 0. This shows the stop drops the old clip entirely and the new one plays to its end and then releases. Whether the mixer actually behaves this way still needs a look when the test runs.

For clamping, I don't want to hand-compute FM output. Instead I render 4000 samples with all nine channels keyed, and first assert that the FM alone reaches below −16384 and above 16384−128. Only then can a full-scale voice byte push the sum past the bounds. For 0x00 (−16384) and 0xFF (+16256) I reinitialise, key the same channels, and play a 4001-byte clip so it outlasts the 4000-sample render. Each sample must equal the FM sample plus (byte−128)·128, clamped to −32768..32767. At least one sample must hit the bound, otherwise the test proves nothing. This relies on FM output being deterministic after a reinit, which the exact comparison also pins down. Per-case tracing keeps failures readable.

For the phase, I extend the gate test. After some rendering mid-tone, a shutdown and `audio_init(kRate, 0)` should give a first sample of −2000, the low half, just like a gate restart. The speaker state probably survives the restart or is re-read. If the init leaves the old phase counter in place, this is where it shows. I am only adding tests here; if any fail, the mixer needs fixing alongside them.